A profile's two connections are mapped field by field in several places: once for checking, and again by hand in the command builder, each with its own struct and renamed members. These copies can drift, which is how a field gets missed or mismatched. I want one shared description of a connection whose fields keep the record's names, so that checking, command building and storage all pair fields the same way.

Today the checker's header declares its own ConnectionSettings, with fields like name, mode, ip and dhcpDns, and a ConnectionsOf that fills it positionally from ProfileRecord. The command builder has a separate Connection struct of references with First, Second and HasSecond, and it uses yet another set of names such as Name, Mode, DnsFromDhcp and WinsFromDhcp. Aggregate initialisation by position means a reordered field silently lands in the wrong member, and three pairings can disagree.

I move ConnectionSettings into its own profiles header and give its members the record's names (IP, DHCP, DHCP_DNS, LongLANDescription). The mode constants go there too. The profile header then offers ForEachConnectionField, which pairs every key, ConnectionSettings member and Lan2 counterpart in one place, plus ConnectionOf, SetConnection and ConnectionsOf. So this header drops its struct and declaration. The checker and builder bodies switch to c.LongLANDescription, c.DHCP and so on. The second connection still counts only when its name is non-empty. Tests should check that ConnectionsOf returns one or two entries, and that ConnectionOf followed by SetConnection round-trips every field for both indices.